The settings window's link timer keeps firing for as long as the window is open, even when no Get Data or Send Data exchange is pending. An idle window should not keep waking up for nothing. The timer should run only while an exchange is in progress: it starts with Get Data or Send Data and stops when the exchange finishes or is cancelled. Anything the controller sends while the window is idle, such as a whole reply for another record or a stray acknowledgement, must never be taken for part of the next exchange. Each exchange must behave exactly as it does today.

Right now the view starts its link timer in OnInitialUpdate and leaves it running, so linkTimer().isActive() is true straight after the first build. Every idle tick reads whatever the bridge holds and throws it away, which is what the existing "bytes while idle are dropped" test relies on. That constant draining is what keeps stale bytes out of the next exchange. If I just stop the timer while idle, nothing reads the bridge any more. Bytes that arrive between exchanges then pile up, and the first tick of the next Get Data or Send Data would read them. A leftover get reply for another record could overwrite the host record. A stray "01" could be taken as the acknowledgement for a Send Data.

So stopping the timer is only half the fix. When an exchange starts, it probably has to discard whatever is already waiting on the link before it sends its command. The outcome must not depend on whether idle ticks happened. I prefer clearing at the start of each exchange over keeping a slow idle drain going, because a drain still wakes the window, which is what I want to stop. The view also has to start the timer on GetData or SendData and stop it on completion, timeout or Cancel. Its startup test changes from expecting an active timer to expecting an inactive one that turns on with Get Data and off with Cancel.

The exchange test should queue the stray reply and acknowledgement, then run each case twice, once with idle ticks and once without. It should compare the host's event transcript and the tick count between the two runs, and check that the record stays StartRecord. Cases are a get reply split across two ticks, an acknowledged send, and an unanswered get. The unanswered get still has to take 1000 ticks to reach No Response, so stale bytes must not restart the countdown. The answered cases should finish in 3 ticks.